The phone simulator only ever answers the commands it receives. A real modem also sends unsolicited result lines at unpredictable moments, and those can land in the middle of a response. Clients therefore need testing against that. There should be an opt-in, seeded (reproducible) mode that injects such lines.

Today SimulatorLoop::Play walks the scripted events. For Line and Prompt it applies the response delay once, logs the text as TX in the transcript, and sends it after a CRLF (and, for a Line only, followed by another CRLF) through the PacedWriter. Nothing ever appears on the line that the client did not ask for. I want an optional UnsolicitedSource, held as a std::optional member and constructed from a seed by EmitUnsolicited, so the default behaviour is unchanged. main only calls it when options.urcSeed is non-negative. A member like this is simpler than threading it through the constructor, which already takes several arguments.

The injection point goes right after delayOnce() and before each Line or Prompt is written. That way an unsolicited line can interleave between the lines of a multi-line response or precede a prompt. It is logged under its own "URC" tag and framed as a full CRLF-terminated line. Next() decides whether to emit anything at all. A test should check that the same seed produces the same transcript, and that with no seed the output stays byte-identical.